Output files written by the suite are currently opened under their final name and truncated at once. A run that fails partway, or that hits a write error found only at close, leaves a half-written file where the previous good one was. Every output file, text or binary, should either keep its previous contents or hold the complete new file, never a fragment.

Today TextOutput::open() opens name_ directly with std::ios::trunc, so the old contents are gone the moment the object is built. close() flushes and throws RunFailure with kWriteFailed on error, but by then the damage is done. The destructor just closes, so an exception that unwinds past an unclosed TextOutput leaves a truncated file under the real name. SectionDataFile has the same shape with fopen(name, "wb"), and WordFile's create() also truncates in place. I want one shared helper, StagedFile in common/staged_file.h, rather than repeating temp-name-and-rename logic three times. It hands out a write_name(), has commit() to move the file into place, and removes the file when discarded or destroyed. TextOutput keeps a staged_ member, opens the temporary name, and commits in close(). A failed commit goes into the same kWriteFailed throw. The destructor comment changes: an unclosed file is now removed, and the real name is untouched.

The old open() skipped opening when name_ was empty. Now staged_.create() is what decides, so an empty name should fail to create and still throw kCannotCreate, which needs checking. For WordFile I keep create() for scratch files and add create_staged() and commit(). Tests should cover several things. A write error leaves the earlier contents under the name. Destroying without close() leaves no temporary behind. A successful close replaces the old file.